The public learning header only lets a caller learn references from a picture file on disk. It also hides the default and largest font cap heights behind internal names. The command-line tools therefore reach into internal headers. Callers need to learn from a picture already decoded in memory, with errors naming a label they choose, and to use the cap-height default and limit through the public interface alone.

Today LearnPicture accepts only a path. It decodes the file through PictureOfFile and checks the character list with ParseCharList. LearnFont's default capHeights is a bare {40}. The picture and font commands include core, fonts, reading and image headers directly, so they can use LearnFromFont, kMaxRenderSize and kDefaultLearnCapHeight. I want a LearnPicture overload that takes a Picture and a name for messages. I'll forward-declare Picture and pass its Core()->Pixels to LearnFromPicture. The option setup moves into a shared helper so both picture overloads cut and sample the same way.

The picture path should check the list with LearnableChars, which is probably what the picture learner uses to spell the list out. So CheckCharList takes the parser as a parameter, and LearnFont keeps ParseCharList. kDefaultCapHeight and kMaxCapHeight become public constants, and a static_assert ties them to the internal ones. The font command then switches to LearnFont, References, SetCount and Save. Tests should show that the in-memory overload gives the same sets as the path overload. They should also show that errors carry the given name and that an empty or bad list still fails as kUsage.